The settings form has three keyboard and screen-reader problems. Pressing Enter in the editable item combo box no longer jumps to a different item's history, but Tab or clicking elsewhere still does, which silently swaps the history being viewed. Only picking an entry from the combo's list should do that. The total-count label announces a fixed caption to screen readers instead of the count it shows. In the item list, tabbing in and then pressing an arrow key skips the first item. That item should be the first one reached.

Right now `cboKoumoku` is editable with `NoInsert`. Its completer is cleared, and an event filter on its line edit swallows Return and Enter. That covers only one way of finishing the text. When the line edit emits `editingFinished` on Tab or on losing focus, the combo probably still matches the typed text to an entry and makes it current. The history then switches even though the user never picked anything. Adding more keys to the filter would not help, because a click elsewhere involves no key at all. The cleaner fix is to cut the combo's own `editingFinished` connection from its line edit. Then the Return filter on the line edit is no longer needed, and I stop clearing the completer. That whole approach depends on this disconnection, so I still need to check that Enter and the completer can't switch the history by some other route. Choosing from the drop-down must keep working.

For `lblGoukei`, the other forms now follow one rule: a label's text is its accessible name, and the description says what the text is. This label was created with the fixed caption 合計回数. I create it with an empty accessible name so that the count it later shows is what gets read, and I give it the description 合計. This matches the labels in the main form.

The arrow-key problem comes from focus. Tabbing into `lstKoumoku` makes the first row current without selecting it, so Down moves straight to the second row. I watch the list for key presses. When `selectedRow()` is below zero and the list has at least one row, Down or Up calls `setCurrentRow(0)` and consumes the key. In this single-selection list that should select the first row. Once something is selected, the arrows behave normally. An empty list is left alone, and other keys pass through untouched.

Tests should pin down the following:
- Typing a name that matches another item, then tabbing or clicking away, leaves the history list and the chosen item unchanged.
- Choosing an entry from the drop-down still shows its history.
- Down or Up in `lstKoumoku` with nothing selected selects row 0, not row 1.
- With a row selected, the arrows move as usual.
- The total label's accessible name follows its displayed count.